Every file dialog is described with a "SaveAs" prefix, including dialogs that open files. That makes open dialogs indistinguishable from save dialogs in the description text and misleads anyone (or any script) reading it. Open dialogs should be labelled as opening.

The `describe` function builds a one-line summary of a top-level window. For a `QFileDialog` it always starts with "SaveAs ", then adds the title, a colon, and joined fields: the directory path, the file name of the first selected file, the selected name filter and the default suffix. The prefix is hard-coded, so a dialog in open mode is reported exactly like a save dialog. Whatever consumes these descriptions cannot tell them apart, and it may act as if a save were pending.

The dialog already knows its mode through `acceptMode()`. I'll choose "SaveAs " for `AcceptSave` and "Open " for anything else. The rest of the string stays the same, so existing save-dialog output does not change. Anything that matches on the "SaveAs" prefix to detect file dialogs probably needs a look so it also handles "Open". A test should pin both cases: a save-mode dialog still yields "SaveAs …", and an open-mode dialog yields "Open …" with the same field layout.